When the desktop app starts, the library never obtains its platform from the host, so it has nothing to work with. Startup should kick off that acquisition once the window is up. It should work in both normal and demo mode, and failures should surface in the UI rather than crash or block startup.

Right now `run` builds a stack-allocated `kavira::DesktopHostServices` and passes it by reference into `kavira::LibraryApp`, then attaches the window and forwards handed-over links through it. `LibraryApp` only stores the reference and the demo flag; nothing asks for a platform. I want `LibraryApp` to wrap the services in a `PlatformProvider` and acquire the platform asynchronously. In demo mode it gets only a file-picking callback that holds its own copy of the services pointer. That requires shared ownership, so the services become a `std::shared_ptr` created with `make_shared`. `attachWindow` and `deliverLink` in `run` then go through the pointer, and the handover lambda still captures by reference.

I call `libraryApp.start()` after `window.show()` and don't await it. The coroutine runs on the event loop, and an `Error` only resets the platform, so `run` has nothing to handle. The ordering matters because the window must already be attached before acquisition might need it, e.g. for a file dialog. Tests should pin that a failed acquisition leaves no platform and does not crash, and that demo mode still routes picking to the host.